The pay password screen carries the gift's friend ID and coin count with it, which ties the password screen to the coin-gift screen. The password screen should only guard the payment. The gift should be kept in the settings store when the user confirms a valid form, and the posting screen should read it from there. A refused form must leave the store untouched.

Right now WalletPassWordViewController includes the gift header so it can hold a giftDraft, an optional CoinGiftDraft. GiveEachOtherCoin fills that draft from its confirmed_ copy of the last valid confirm. The draft then travels through the password screen to the second gift instance, which posts it. I want the password screen to know only isVerifyPW and isGivePW. So I drop the include and the member, and realign the remaining member comments. The gift side already writes kUserFriendID and kUserCoinNum after its checks pass. The isPassGivePW instance can read those back, along with kUserIdCard. That means the store's text values, which are optionals, have to be passed through, so GiveFriendCoinWithCoinType's toIdcard and quantity parameters become optional too. The separate leading-zero and digit check on the count probably duplicates what shouldChangeCharactersInRange already refuses while typing, but that needs a look before I lean on it.

Tests should pin down three things. A refused form keeps nothing in the store. A later valid confirm overwrites older stored values, and that confirmed value is what gets posted. After a wrong password, the retry screen is still a gift verification with isVerifyPW and isGivePW set, and nothing has been posted.